The analyzer tap does its work on the audio thread every block, and two of its steps cost more than they need to. Appending samples to the pair of analyzer rings masks the index on every sample, even though a block can wrap past the end of the rings at most once. The stereo-to-mono capture walks the destination twice, once to write half of the left channel and again to add half of the right. The analyzer should get exactly the same samples, bit for bit, from cheaper per-block work. This is part of a wider effort to trim per-block overhead in the processing chain.

Today appendToRingPair takes the write position, masks it with capacity - 1, and then for each sample computes (start + i) & mask before doing a relaxed store into each of the two atomic rings. Because capacity is a power of two and a block wraps at most once, I can split the copy into at most two contiguous runs. The first runs from start up to the end of the rings, limited to std::min(capacity - start, numSamples) samples. The second runs from index 0 for whatever is left. A small lambda does the pair of relaxed stores for each run, so there is no per-sample mask. A second run of zero samples does nothing. This relies on numSamples never exceeding capacity, which the early guard above probably ensures, but I need to check that. The final release store of the write position stays as it is.

In captureMono the one-channel path still uses a plain copy and now returns early. For two channels I compute 0.5·L + 0.5·R in one pass with the project's simd helpers: F4 load and store over groups of four, then a scalar tail for the rest. The result should match the old copyWithMultiply followed by addWithMultiply, because multiplying by 0.5 is exact for normal floats. Each product is therefore the same, and so is the single rounded sum, whether or not the compiler fuses the operations. Subnormal inputs go through the same multiply either way.

Tests should check that the downmix is bit-identical to the old two-call result for lengths that are and are not multiples of four, including lengths below four. They should also check that ring appends give the same ring contents and write position as the per-sample form when the start sits at 0, mid-ring, and just before the end, and when a block exactly fills the remaining space.